Opening a large entry list is slow and uses a lot of memory. Before the grid appears, every shown cell of every row is turned into a finished text: date, case number, category, description and record number. When the list is sorted by date, a sort key is made for each row as well. Each later change of sort order writes a new key into every row. The list should open quickly and use far less memory, with text made only for the rows the grid paints or sorts. What the user sees and the sort orders must stay exactly as they are.

Today LoadEntryList takes the loaded EntryListData and builds one vector of QStrings holding rows times columns. Each row gets its date, case number, category, description and record-number text. When the sort frame is shown and sort 0 is checked, the row also gets its day's sort key. All of this goes to grid->setRowTexts. Changing the sort goes through fillSortKeys, which walks every grid row and writes an EntrySortKey into EntryGridSortCol with setTextMatrix. For the date sort it caches keys per date text by pointer. So every row costs several heap strings up front, and every re-sort costs another string per row.

The loader is being reworked so the texts stay as the file's trimmed bytes. There is one shared QByteArray, each row keeps an offset and lengths, and a category found in the small shared table is stored once. The grid table is gaining setSourceRows and a CellSource callback. cellText returns the cell's own text when it is not null, and otherwise asks the source for that row. That lets me drop the vector-building loop. I wrap the data in a shared EntryGridCells, hold it in m_cells, and hand the grid a lambda that captures the shared_ptr, so the data lives as long as the grid shows it. The only per-row work left in the loop is filling m_controlNumbers.

Sort keys follow the same path. Instead of writing keys into the sort column, sortList tells m_cells which sort index is active. The cells object then answers for EntryGridSortCol itself, probably by building keys lazily from the date, case and category. fillSortKeys and the keysFilled parameter go away, and optSort_Click and the load path both call sortList(index). I could keep writing keys with setTextMatrix on top of the source. That would bring back one allocated string per row on every sort, and it would give each row its own cell text, hiding whatever the source supplies from then on. So the index belongs with the data.

Edge cases. LoadEntryList must clear m_cells to nullptr at the start, so a sortList during or after a failed or empty load never touches a stale list; sortList checks m_cells before using it. If anything else writes into a sourced row, that text must win. setTextMatrix stores a null text as an empty literal for sourced rows, so a cleared cell does not fall back to the source; I should check callers that clear cells this way. Reloading must drop the previous source, and setSourceRows and reshape handle that through dropSourceRows. Categories beyond the 64-entry shared table land in the byte store, and the cells object has to read them from there.

While here, Form_Load sets Search.SearchOption to the bare number 1, meaning search all fields. It should use FindOption::AllText so the intent reads from the code; I need to confirm that the enum carries the same meaning the old value did.

Tests should pin down several things. Each cell's text must equal what the old eager build produced, including blank dates, a shared category and an overflow category. Row order after each sort index must match the old keyed order. The control numbers must still be recorded. A setTextMatrix over a sourced row, including with an empty text, must stick. Loading a second list must not show rows or texts from the first, and must not keep the first list's data alive.